Game rules sometimes need to fill in a notice window, for example putting text into one of its labels, before showing it. Today the rules-facing UI interface has no way to set a control's text on a window, so such notices cannot be prepared. Windows are also still referred to by bare numbers ("Form42", 43) in comments and code, which makes intent hard to read. The file-dialog request also cannot say which folder the dialog should open in.

The abstract Ui class lets rules show, unload, query and call methods on windows addressed by int. It can also show the OK box, the yes/no box and the conversation window. Nothing lets a rule write into a control, though. A notice whose label must carry computed text therefore has no path from the rules side. The comments still speak of Form42, Form40, Form21 and "Form43 is 43", even though the shell is moving to named constants such as form::kMessage, form::kYesNo, form::kConversation and form::kMDIForm1 in ui/forms.h. I'll point the comments at that index.

I'll add a SetControlText(form, control, text) virtual that names the control the way the window's design does, for example "Label1(1)". It loads the window first if it is not loaded, because a notice is filled before it is shown. I'll give it an empty default body rather than making it pure. Implementations that never show windows, probably test doubles and headless runs, then need no change. Only the Qt UI overrides it. There it finds a QLabel by object name, or else a QAbstractButton, and sets the text. Otherwise it logs that the control is missing. If the load fails it returns, because the host has already logged the missing window. A free SetControlText wrapper joins the other free functions so rules call it like Show or CallForm.

I'm also adding a folder field to FileDialogRequest. Empty means the platform picks where the dialog opens. Tests should check that a label and a button each receive text, and that an unknown control name is logged rather than crashing. They should also check that calling this on an unloaded window loads it.